Before OS X 10.7, a mailbox job is not recognised when the special pages ticket is written. On those systems the account panel puts no print type into the ticket, so mailbox-specific output is lost. The panel should take the print type from wherever it lives on the running OS version.

WriteTicket currently passes read(kTicketNamespace + "PrintTypeTicketKey") straight to IsMailboxPrintType. That works only where the account panel actually writes that ticket key. Before 10.7 it writes no such key, and the print type exists only as the printer's remembered value under a "PrintTypeReference" key, so the mailbox flag given to WriteJTIFTicket is always false there. I'll add a private member, JobPrintType(const TicketReader&). It checks Gestalt_ALT for the system version against a new header constant, kPrintTypeInTicketVersion (0x1070). At or above that version it reads the ticket. Below it, it builds the per-printer key with CreateKeyWithCurrentPrinter and reads it through zqp::Preferences::CopyString. It returns nullopt when the key cannot be made.

I keep this as a member, not a free helper, because it needs GetCurrentPrinterString. The source file needs the preferences, os_version and ticket_value includes, and <optional> probably reaches the header already, which is worth checking. IsMailboxPrintType also needs to read the leading number the way the panels do, capped at 255 bytes. A test should cover both version branches, the nullopt case, and a "5" value giving a mailbox job.